The drawn-window check should judge text by the letters a player actually sees. Today it can only use a glyph's box in the font texture, and that box is deliberately padded above and below the ink so filtered edges are not cut. As a result, line heights, crossings and closeness to the screen edge come out larger than what appears on screen. The check needs each glyph's visible ink height and how far it rises above the pen.

When `read_font_details` loads a glyph, it widens the box on purpose. It adds 4 texels above `v1` and `y_adjust`, and moves `v0` down by 6 texels less the font's padding. Those numbers are literals inside the reader, so nothing downstream can undo them. `font_details` only keeps the widened `v0`, `v1` and `y_adjust`. I don't want to stop padding the boxes, because rendering probably depends on them to keep letter edges whole. I also don't want the check to repeat 4 and 6 on its own, since the two copies would drift apart. So I'm lifting the two texel counts into named constants that the reader uses. I'm also storing the resulting margins on the font as fractions of texture height: above is 4/height, below is (6 − padding)/height. `construct` resets both margins to zero, so a font built without the reader treats its boxes as its ink.

On top of this, `ink_height` is the box height less both margins, and `ink_ascent` is `y_adjust` less the margin above. The box height can be degenerate, for example the zero-filled default glyph or an empty box, so `ink_height` clamps at zero. That lets the check skip those glyphs. A test should load a font and confirm two things for each glyph: `ink_height` comes back as (h − v)/height, and `ink_ascent` comes back as yadjust/height, independent of the padding.